The imager treats any .ini file it is asked to open as a hand-over record from the page editor, and acts on whatever paths that record names: the photo, the page and the background image in the scratch folder. A stray or hand-made .ini elsewhere on disk should not be acted on that way. Only an .ini in the program folder whose background lies inside the program's scratch folder should count as a hand-over. Any other .ini should be refused, and the file should be left where it is.

As I understand it, CQivImagerDoc::OnOpenDocument reads a FilesAndPos record from an .ini and goes ahead with it whatever the file's location and whatever the background path says. It probably also tidies up the .ini and the scratch background afterwards. That only makes sense for files the editor itself wrote, namely an ini directly in the program folder and a background under program + "qivbktmp/". So I want one predicate, in its own editor/HandOverTrust header, that takes the ini path and the program folder. It checks that the ini sits in that folder. It reads the record and checks that the background resolves inside the scratch folder. The paths have to be normalised first. Otherwise something like "qivbktmp/../qivimager.ini" passes a plain prefix check while actually pointing at a file next to the ini. I would rather have a free function than bury the check inside OnOpenDocument, because that keeps it testable without building a document.

OnOpenDocument then calls the predicate before doing anything else. When the check fails it returns false and does not delete or move the ini. I still need to look at other places that consume hand-over files, to see whether they should share the same check. The test writes real records with WriteFilesAndPosIni and pins down four cases: the trusted one, an ini outside the program folder, a background outside the scratch folder, and the ".." escape. Finally it opens an untrusted ini through the document and checks that the open fails and that the file still exists.